Each widget that draws fitted text has to track its own laid-out layout and throw it away on resize or font change. This is repetitive and easy to get wrong: missing one reset leaves a stale caption on screen. Widgets should just ask for the current layout at paint time and always get one that matches their text, font and size.

Right now StaticText keeps a mutable std::optional<FittedText> along with its own m_placement. It builds the layout lazily in fitted() and resets it in resizeEvent and in changeEvent on QEvent::FontChange. Every other widget that wants a fitted caption, probably the result boxes among them, would have to copy that invalidation logic. It also depends on the right events arriving. A text change has no such hook, so changing the text alone would never reset the layout.

Rather than handle more events, I'll move the caching into a small class in the header next to FittedText, called FittedTextCache. It holds the placement and the elide flag, remembers the text, font and box it last laid out from, and re-emplaces the FittedText inside get() whenever any of them differs or nothing is cached yet. QFont and QSize both compare with !=, so checking on every paint costs little. StaticText then drops resizeEvent, changeEvent and the <optional>/<QEvent> includes, and fitted() simply calls get with the current caption, font() and size(). A test should check that a resized or re-fonted StaticText still keeps its ink inside the box.